Reasons shown when a file cannot be read or opened are scattered across the code as ad hoc strings: raw strerror text such as "Permission denied", fixed English phrases like "not a regular file", "file too large" and "out of memory", and a long inline sentence about another user's link in a shared folder. They come out in mixed languages next to Korean messages, "file too large" does not say what the limit is, and tests compare against literal English text. The reasons should come from one place, read consistently, and tests should check against that same source.

Today the reading side builds its failure reasons on the spot. CheckSize and ReadAll pass std::strerror(errno) to Fail when fstat or read fails, a file-local constant kNotRegular for anything that is not a regular file, and "file too large" whenever the size passes the limit. ReadAll and ReadCounted say "out of memory" when bad_alloc is caught. ReadCounted reports a short read with "the file changed while it was read: it is shorter than it was". OpenRegularFile repeats kNotRegular and strerror. ReadFileIfPresent writes a whole sentence inline for a link it will not follow. The write side does the same through FailErrno, and the tests hardcode "Permission denied" and the other phrases.

The cause is simply that there is no single source of wording. strerror gives whatever the C library says in its locale, the fixed phrases are English, and the surrounding UI text is Korean; the document layer is already switching its open failure to Korean. Changing a phrase today means hunting every copy and every test expectation.

I want a shared header, FileReasons.h, that turns either an errno value or a named problem into text: FileReason(int) for system errors, FileReason(FileProblem) for NotRegular, OutOfMemory, ShrankWhileRead and LinkNotFollowed, and TooLargeReason(limit) so the size message can carry the limit it was checked against. I prefer an enum over exported string constants because the callers then name the problem rather than the wording, and the header owns the text. kNotRegular goes away here. In ReadFileIfPresent the path and the link stay where they are, joined by ": " around the reason, so the shape of the message is kept and only the middle part comes from the shared source.

A small consequence: ReadCounted's local fail lambda takes a const char*, which cannot accept the std::string that FileReason returns, so it has to take const std::string& instead. Fail itself already takes std::string, so the other callers need nothing more. Errno handling must not move: in ReadAll and OpenRegularFile errno is saved into e before Fail runs, and OpenRegularFile restores it afterwards, and I keep that, because building the reason may itself touch errno. In CheckSize and ReadCounted errno is passed straight in as the argument, which is evaluated before the call, so that is fine.

Elsewhere FailErrno in the writing code should call FileReason(err), and the tests should build expected strings from the same functions: "not saved: " + FileReason(EACCES) in place of "Permission denied", the NotRegular reason for pipes and devices, LinkNotFollowed in the shared sticky folder case, and ShrankWhileRead in the changing-picture test. That keeps the tests checking the right category without freezing the wording. The write file has other pending work on copies left by interrupted saves, which is separate from this.

Tests should pin down that each path reports the matching reason: a FIFO or device gives NotRegular with errno left as EINVAL by OpenRegularFile, a file shrinking under ReadCounted gives ShrankWhileRead and leaves bytes empty, and an oversized file names its limit. The size limit and error flow themselves stay as they are.